When wirelink's command line is wrong, the user gets CLI11's raw parse message with "(try --help)" stuck on. For a mistyped command that is "The following argument was not expected: scan". It names no valid commands and says nothing about why the word was rejected. We want one line that names the subcommand involved, the cause, and the specific --help to read. That covers unknown commands, stray words, unknown options, missing arguments and options that lack a value.

Right now main catches CLI::ParseError and reports error.what() with " (try --help)" appended, then returns kUsage. The wording is whatever CLI11 produces. It doesn't know which subcommand was being parsed, it doesn't list the commands, and it points at the top-level help even when the mistake is inside "lcd print". I plan to replace that with a call to explain_parse_error in a new parse_errors header. It gets the app, the caught error and the raw argv words after the program name. With the app it can walk the subcommand tree to find where parsing stopped and list the valid choices, such as the top-level commands or the pll chip commands. With the raw words it can quote stray arguments in the order they were typed. I don't want to string-match CLI11's messages inside main, because that would scatter fragile parsing through the entry point.

The test pins the exact text for each kind of error. These are: an unknown command, which lists the commands; an option placed before a required command, as in "pll --dry-run 145M foo"; surplus words to lcd print, which should suggest quoting text that has blanks; an unknown option; a missing positional, with its description and range; and an option with no value, which names the value's placeholder. Each case must keep exit status 2 and print nothing on stdout. The existing "lcd needs a command" message comes from elsewhere and stays as it is.